The alignment session and its tests are out of step with how the link now behaves. If the port fails partway through a transfer, the user is told the port could not be opened, when the connection was actually lost. When a stray byte sits in front of a good reply, the frame is sent again instead of the reply being found behind the stray. When waking a sleeping radio forces frames to be repeated, a late answer can still arrive, yet the write reports success without confirming the block. The wanted outcome is the right message for a dropped port, no needless resends, and a write that is checked before it is declared done.

`LateSecondAnswerPort` fakes a second, late 06. It watches `Write` for the first frame that starts with 0x53. When it sees one, it records a deadline 3 ms ahead on its own steady clock. It then overrides `BytesWaiting`, `ReadAll` and `WaitForInput`. Each of these calls an `Arrive` helper that injects the 06 once the deadline has passed, and `WaitForInput` also shortens its wait so it does not sleep past that deadline. This repeats delivery logic the simulated port already has, and it assumes wall-clock time.

That assumption no longer holds. `SimulatedPort` now takes a `LinkClock` and sleeps through it, and `DelayMs` now sleeps through `port.Clock()`. A test override that compares against its own clock can disagree with the clock the port and line are using. The port also offers `InjectLater`, which queues bytes on the simulated line at a time on the port's clock, and the port's normal `Deliver` hands them over. So I reduce the test port to a `Write` override that writes first and, only if the write succeeded, arms once and calls `InjectLater({0x06}, 3)`. All the read-side overrides and the deadline bookkeeping go away, and so does the `<chrono>` include. Writing first also matches what the scenario claims: the 06 comes a few milliseconds after the service code went out, not after it was answered. I reword the comment to say so. A failed write now schedules nothing.

The read-failure table row "the port fails under the transfer" currently expects message 3012. The pty test now expects 9602 for a dropped terminal, with the note "the connection lost". The alignment session should report the same way. 9602 means the connection was lost partway through, which is a different case from the "port cannot be opened" row. I add a short comment beside the number so the two rows are not confused.

In the disturbed-replies test, the read currently expects two "02" frames. The protocol layer now finds a reply behind stray bytes: `TakeReply` counts the bytes in front of it as strays and keeps the bytes after it. So the stray before the wake-up answer no longer forces a resend, and the count becomes one. The write half of that test and the empty message list stay the same.

The sleeping-radio write is the subtle case. QUINTAR goes out three times, "02" wakes the radio, and frames get repeated. A repeated frame can be answered late, and `SettleAfterFailedAttempt` now also lets the line settle after a rejected reply. So the session cannot be sure every acknowledge it saw belonged to the frame it meant. The test should pin down that `session.Disturbed()` is true and that the frame log is the opening, then the write block frames, then a read-back. The read-back is QUINTAR, "02", "06", "10", the service code frame, then the read block frames. The test should also check that the radio holds exactly the new block and that no message reaches the UI.

Some things still need a look. The session's decision to read back probably lives in the alignment session source and should key off the same disturbed flag. I also need to check that the undisturbed write case, which expects no read-back, still produces exactly the frames it lists today.